The button gallery that builds the toolbar row and the row of default-looking buttons still sets border style, caption alignment and menu indicator with bare numbers like 1, 2 and 3. The button's properties for these now take named values, so the gallery no longer fits them. Even where it still builds, nobody can tell from the code which look a number picks. The gallery should say each choice by name and use the property types directly. Every button must look exactly as it does today: same borders, alignment and menu marks.

Today this file builds two demonstration rows of tsButton controls. toolbarDesign sets CaptionAlign to 1. The ToolbarButton table carries an int menuStyle of 0 or 1 for each of its seven entries. View buttons get BorderStyle 3. In defaultRow, the Item table pairs each caption with an int menuStyle from 0 to 3, and each button gets BorderStyle 2 and CaptionAlign 2. All of these are the old integer codes. The model's comments spelled them out: border 0 none, 1 rectangle, 2 rounded rectangle, 3 side lines; align 0 centred, 1 left, 2 right.

The need comes from the model. ButtonModel now declares scoped enums: Border, Align, Placement and MenuIndicator. Its BorderStyle and CaptionAlign fields are typed with them, and the painter compares against the named enumerators. An enum class does not take an int by implicit conversion. So every plain-integer assignment here, and the int menuStyle fields copied into MenuStyle, stops compiling. Beyond the build, the numbers never said what they meant, which is the whole reason for the enums.

The mapping is one-to-one, because the enumerators keep the old values. CaptionAlign 1 becomes Align::Left and 2 becomes Align::Right. BorderStyle 3 becomes Border::SideLines and 2 becomes Border::RoundedRectangle. Menu code 0 becomes None, 1 TriangleDown, 2 ChevronDown and 3 TriangleRight. So the "chevron" item keeps its chevron, "triangle" keeps the right-pointing triangle, and "menu" plus Open, Save and Help keep the down triangle. Since the values are unchanged, the painted result should be identical. I reach the enums through tsButton, as the file already does for tsButton::Mode and tsButton::Type. That works on the assumption that tsButton inherits them from ButtonModel, which is worth confirming.

I could keep the tables as int and static_cast at the point of assignment. That would compile, but it keeps the opaque numbers the change is meant to remove. It would also quietly accept any out-of-range value, which the model promises to keep and paint by some fallback rule. Instead I type the menuStyle member of both ToolbarButton and the local Item struct as tsButton::MenuIndicator, so aggregate initialisation checks each entry. To keep the table rows short, each function gets a local alias M for tsButton::MenuIndicator. With one Item per line, defaultRow reads clearly and the diff of each choice is easy to review.

The other files change along with this. The main window's ToolbarButtonDesign now uses ButtonModel::MenuIndicator and ButtonModel::Border with defaults. ButtonModel gets the enums and palette defaults. ButtonPainter switches on Border. I still need to search the project for any remaining integer writes to BorderStyle, CaptionAlign, IconAlign, CaptionPlacement, IconPlacement or MenuStyle, including tests and other demos, since each would now fail to build. Comparisons against integers, like the painter's old CaptionPlacement == 3, need the same treatment. I leave the Mode cast in this file alone; it is outside this change.

For testing, the key thing to pin down is that the enumerators keep the old numbers. Anything persisted or compared numerically relies on that. A few compile-time checks on the underlying values of Border, Align and MenuIndicator would do it. Beyond that, a render comparison of these two rows, light and dark, should show no pixel change. It should especially cover the side-line view buttons, the rounded default buttons with right-aligned captions, and the three menu indicator shapes.